When a form file cannot be read, the scan quietly returns zero instances and an empty class name. Nobody can tell a missing file from a damaged one or a text form that is cut short. Each entry should keep which file failed and why, so the list and the user can report it.

Today ScanFormFile fills a TEntry and returns the instance count. Any file it cannot convert leaves 0 instances and an empty class name, and nothing else. The caller has no way to tell "really no components" apart from "couldn't read it", or to say what went wrong. I could change the return value to signal failure, but the count is already used as the result, and callers probably test for zero. So I'll keep the signature and add a string member on TEntry that holds the file and the reason, left empty when the read succeeds. That keeps it next to FormFile and Lines, where the list code already looks.

The header comment needs to name the failure cases: missing, not a form file, damaged, text cut short. The implementation must set the field on each path and clear it on success, so a reused entry doesn't keep a stale error. ScanFormText is the in-memory path. Whether a truncated text sets the reason too still needs a look. Tests should pin each case to a non-empty reason that names the file, with 0 returned, and an empty reason for a good file.